The walker tests keep their own private copies of the TIFF field-type codes (ASCII, SHORT, LONG, UNDEFINED). The reader code now has one shared set of these codes, so the test copies duplicate it and risk clashing with it or drifting from it. The tests should use the same codes the reader uses, with no behaviour change. While this file is being touched, its include order and the few over-long lines should match the project's usual formatting, as is being done across the other test files.

This test file declares `constexpr uint16_t kAscii = 2, kShort = 3, kLong = 4, kUndefined = 7` near the top. It uses them in `kNikonMake`, in the entry-count loop and in the directory fixtures. A sibling test file has a longer private list of the same kind, and the driver is moving to a `ReadingState` that is built around the reader. The type codes belong with that reader, so I'll include `reader.h` and drop the local definitions. Keeping both would give two declarations of the same names inside `using namespace tiffwalker`. At best that is ambiguous, and at worst the test values would quietly disagree with the production ones.

I need to check how the shared constants are typed. The sibling file has to wrap them as `uint16_t{kSLong}` inside an initializer list, which suggests they are probably not plain `uint16_t`. Here they mostly appear inside brace initializers for `IFDENTRY` and as arguments to `u16`. A constant expression that fits should not count as a narrowing error there, but I still need to check each use compiles cleanly. That includes `kUndefined`, wherever the file still uses it. I can drop the one option I'm not choosing, which is to re-export the local constants from the test support header, because it keeps the duplication.

Beyond that, the work is formatting only. I'll sort the includes so `file_stream.h` comes first. I'll also split the long loop body in `EntryCountLimitIsOneHundred` and the model/expectation pairs in `ThumbnailDirectoryOnlyForD100AndD2H`. No assertion changes, so the existing tests should pin down the same expectations as before: 100 entries accepted, 101 rejected, and the thumbnail walk only for the D100 and D2H models.